The prime-search code picks between the wide eight-at-a-time sieve and the scalar up/down sieves inline, with its own copy of the processor check. That choice should sit in one place beside the wide sieve, so every caller gets the fastest equivalent path without repeating the dispatch.

Right now the window method computes its composite mask with a nested conditional. If WideDivisionAvailable() is true it calls SieveWindowWide(start, UP). Otherwise it calls SieveWindowUp or SieveWindowDown depending on UP. That is why this file includes wide_detection.h. The wide header already documents that SieveWindowWide matches SieveWindowUp/SieveWindowDown bit for bit and must only run when wide division is available, so the dispatch really belongs there. I'll put an inline SieveWindowFastest(start, up) in that header, with the same branch order, and have this file return ~SieveWindowFastest(start, UP) & inRange.

The inRange mask and the room computation stay as they are, so the results should be identical. Once the call is gone, the wide_detection.h include here becomes unused and can be dropped. The new header pulls in wide_detection.h and window_sieve.h itself. Whether this file still needs window_sieve.h directly needs a look. A test should check that SieveWindowFastest equals SieveWindowUp and SieveWindowDown for sample starts in both directions, whichever path the host takes.